The tray icon can show a tooltip but cannot pop up a balloon. When something worth noting happens, such as an alert receipt being seen, the user gets no passing message from the tray. We want a short titled balloon from the tray icon, but only while the icon is actually shown.

The tray icon builds its own record for NIM_ADD. It uses FillTipField to cut tip text to its field, and its shown_ flag tracks whether the icon is up. Nothing sends NIF_INFO, so the splash view has no way to show a receipt notice. I plan to add a separate ShowNotice that fills a second NOTIFYICONDATAA. I won't reuse data_, because mixing NIF_INFO into the add record would re-show the balloon whenever AddAgainIfShown runs after a taskbar restart. The notice record uses NOTIFYICONDATAA_V2_SIZE, the first layout that has balloon fields, and copies hWnd and uID from data_. Its timeout is ten seconds and it uses NIIF_INFO. Title and text go through FillTipField, so long text is truncated and terminated.

If the icon is not shown, the call returns early and leaves the stored record as it was. Callers pass UTF-8, so the splash view converts with Utf8ToAnsi and drives this from a second timer. The test should check that a call made before Add leaves cbSize at zero, and that a 300-character text is cut to 255. It should also check the size, flags, id, window handle and title.